The media-keys window procedure recognises the player's progress and song-end messages only by the bare numbers 12000 and 12002. The form, the tests and the controller compare against those same literals. All of them should name these messages from one shared definition so they cannot drift apart.

MediaKeysWndProc counts song starts on WM_SETTEXT, records LastProgress from wParam when it gets message 12000, and treats WM_COMMAND, WM_CLOSE or 12002 as the events that change the player's state. Those numbers only mean something because the playback controller happens to post them. The form's MessageReceived and the test window procedures repeat the same literals. If the controller's values ever change, this file would quietly stop following progress and song ends. I'm moving every user onto the named MP3_MSG_PROGRESS and MP3_MSG_ENDED that the other files include from MP3Request.h, so this file pulls in that header too. I'm not copying the constants here, because a local copy would just be another place to drift.

The behaviour here should not change. The branches keep their order and their conditions, and only the spelling of the comparisons differs. That holds only if the header's values still equal 12000 and 12002, which I should confirm in the header. Existing media-key tests that drive progress and end messages should keep passing unchanged. The ranged checks elsewhere also compare from MP3_MSG_PROGRESS up to MP3_MSG_ENDED, so those two probably still bound the controller's messages, with MP3_MSG_STARTED likely sitting between them.